If the app is killed while saving its preferences file, the next start can stall on the first read until the leftover empty lock times out, and the writer's stray temporary file stays beside the file. The next start should read and write normally. A lock that a live process still holds must be left alone.

Today UserDefaults::open creates the folder and builds a QSettings on the path straight away. QSettings guards the file with a lock file next to it, named after the file with ".lock" added. If a process dies after creating that lock but before writing into it, the lock stays empty. The next first read then waits on it until QLockFile treats it as stale. The writer's temporary file, also next to the file, is never cleaned up either. I want a static clearLeftoversOfKilledWrites, called in open before the QSettings is built. It first hands the lock path to StaleLockFile::removeIfStale. It then tries to take the lock itself with a zero stale time and no wait. Only if it gets the lock is nobody writing, so only then does WriterLeftovers::removeBeside run, and the lock is released afterwards.

I could just delete any stray temporary file. I take the lock first so that a live writer's file and lock are left untouched. The header comment should say this. The tests should pin two cases. An empty lock plus a temporary file must not block: the old value reads back, synchronize succeeds, and both leftovers are gone. A held lock must keep both its lock and its temporary file, and the temporary file must be removed once the lock is released, while the domain file stays.